When the BPM lock is on, writing Length with the value it already holds still moves Offset. Hosts write every parameter back when restoring a project or resending automation, so Offset drifts, for example after switching to the "Studder" program. Rewriting the same Length should change nothing.

Today applyLength clamps the value, stores it and recomputes lengthSamples. Then, whenever bpmLockState is 1 and bpmLockRatio is nonzero, it sets the offset to lengthSamples divided by the ratio and pushes kOffset to the editor. That runs even when the value equals what was stored. The ratio can be stale: it was probably taken before the last program change. "Studder" ends locked with an offset of 0 but keeps the ratio from its first steps, so a host echoing the current Length back moves the offset.

I compare v with stored(kLength) before calling store. If they are equal, I skip the offset update. Storing and recomputing lengthSamples still happen. I keep the existing rule that a ratio of 0 leaves the offset alone, and I don't touch how the ratio is captured or refreshed. That would be a broader change to lock semantics.

The test should call setProgram(6), record the offset, set kLength to its current value, and expect the offset to be unchanged.